The tests draw their helpers from several headers, each with its own namespace: command fixtures, converter fixtures, sprite support and general test support. A test that wants a shell runner, a temporary directory or the source directory has to know which header holds it and qualify each name to match. The helpers should be available from one place under one namespace, so that tests read consistently and new tests do not need to hunt for utilities.

The man page test includes gtest directly, pulls in CommandsFixtures.h, imports Shell from cmdtest, calls cmdtest::SourceDir() and writes TempDir and ReadFile with their full testsupport:: prefix. The same mix shows up elsewhere. The round-trip test uses conv::SourceDir, conv::Lines and conv::RunTool. The sprite tests pull in SpriteTestSupport and tiletest names. The lifecycle tests spell out testsupport:: on some calls but not on others. Once everything lives in a single Support.h in testsupport, this file can include only that and filesystem, add using namespace testsupport, and use the bare names. That works only if Support.h brings in gtest and string.

The include and using lines are the only other edits. The shell command, the install prefix, the is_regular_file check on bin/bundlex and the comparison of the installed share/man/man1/bundlex.1 with the page in docs all stay as they are. What matters is that both ManPage tests still build and pass with the helper names unqualified.